Our rendering tests read pixels back from headless frames, but each fixture carries its own copy of "find the brightest pixel near here", which we need because a smoothly drawn one-pixel line can land on either side of its exact place. The texture view's copy steps in texture coordinates, not whole pixels, so it may miss neighbours or read one twice. I want one shared way to check a pixel or a small area.

The shared test header has one reader, pixelAt, which indexes the readPixels buffer (x from the left, y from the bottom, three bytes each) with unchecked operator[]. On top of it, the mesh fixture's brightestInRow loops over columns, and the texture view's brightestNear calls at() with u and v shifted by one pixel's worth of texture space. Each shift is floored again, so rounding can repeat or skip a pixel. I'll replace pixelAt with a helper that returns the brightest pixel in an inclusive rectangle from (x0, y0) to (x1, y1). A single pixel is then just the rectangle with equal corners, and a row is a rectangle one pixel high. The search starts from {-1, -1, -1}, below any real colour, so the result is always a pixel from the frame. It reads with .at(), so a rectangle that runs off the top or bottom of the frame throws instead of reading garbage.

Then the fixtures shrink. The mesh fixture's at() and brightestInRow call the helper directly. The texture view's at() floors u and v to one pixel once and takes an optional reach, looking reach pixels each way. brightestNear calls become at(u, v, 1), and the existing colour expectations stay as they are.